When an object's table file is damaged, the load path keeps a numbered ".damaged" copy each time it reads the file, even when the bytes are the same. The alarm file gets no copy at all. Also, opening an object's table, or its alarms, for an object whose name cannot safely be a folder or file name should be refused with a clear message. Today only creating a new object checks the name.

Today LoadTable, on a read error, loops over ".damaged", ".damaged2" and so on until it finds a free name, copies the table file there and appends a note to the error. So every failed load of the same bytes leaves another copy. The alarm loader only says "Your Alarm data file is corrupted!" and keeps nothing, although the next save writes only the rows before the bad line. Object-name checking lives in an anonymous objectNameProblem in the main form, with the refused characters in TShapeNameF::NameFilterChars. OpenObjectTable and OpenForCurrentObject pass the label caption straight into file paths.

I want one shared helper that keeps a file aside and a second that writes the note. Both the table and alarm loaders call them, so neither repeats the copy loop. Going by the alarm test, the helper should not make a second copy when the bytes are unchanged. The name rules move to a shared ObjectName unit with a refused() check that shows the dialog, and the two open paths return early when it refuses. Tests should pin down that the message names the bad line and the kept copy, that exactly one ".damaged" exists after two loads, and that a save of a damaged file reloads cleanly.